There is no way to ask whether a unit could stand on a tile based on the ground alone. IsTilePassable always treats a tile held by another unit as blocked. Callers that reason about terrain, such as planning around units that may move, need a ground-only answer. IsTilePassable must keep behaving exactly as it does now.

Today CMatch::IsTilePassable folds two questions into one boolean expression. The first is about the ground. The unit must exist, the tile must be inside the grid and usable, the terrain type must be passable, it must not be in the unit's notUsable list, and slopeMax must be at least slopeDegrees. The second is about occupancy: the tile's unit must be -1 or the unit itself. Anyone wanting only the ground check would have to copy the whole expression. Adding a flag parameter to IsTilePassable would muddy every existing call site.

So I am splitting the ground conditions into their own const member, IsGroundPassable, declared beside IsTilePassable with a comment. IsTilePassable then becomes that check plus the occupancy test. It reads the tile only after the ground check passes, so the IsInside guard still protects GetTile. Its behaviour stays identical and existing callers need no change.

Tests should cover these cases:
- a tile occupied by another unit is ground-passable but not tile-passable;
- the unit's own tile passes both checks;
- out-of-bounds tiles fail both;
- an invalid unit index fails both;
- too-steep or notUsable terrain fails both.